The content store can only take in bytes that are streamed through its writer or handed over in memory. A large file that already sits on disk has to be copied just to be stored. There is also no way to reclaim space: stored contents are never listed or removed, even when nothing refers to them any more. Finishing a write also always syncs the file and its folders, so stores that do not need durability pay for it anyway. I want three things: a file on disk taken in by moving it, old contents collected, and syncing only when the store is durable.

Today `ContentWriter::Finish` fsyncs the temp file unconditionally and closes it. It then finalises the SHA-256 and makes the two-character folder, syncing the root if the folder is new. It renames the temp file onto `PathOf(hex)` and syncs the folder. All of that logic is inline in `Finish`. Adopting an existing file needs the same steps: digest, folder, rename, syncs. So I will pull the digest step into a small `LowerHexDigest` helper and the placement step into a `PlaceContent` helper. Both `Finish` and the new adopt path will call them. Every sync in the placement step becomes conditional on `store.durable()`, and so does the fsync in `Finish`.

Moving the placement out loses one distinction `Finish` depends on. A failure before the rename must go through `Fail`, which probably removes the temp file. A failure after the rename (the final folder sync) must not, because the temp path is already gone. `PlaceContent` returns a single bool. Rather than give it a richer result, I will check afterwards whether the temp file still exists with `access(..., F_OK)`. If it does, the content was not placed and `Fail` applies. Otherwise I clear `temp_path_` and report the sync error as before.

For adopting, I open the file with `O_NOFOLLOW` and hash it in 1 MiB blocks, retrying on EINTR. An optional atomic stop flag lets a long read be abandoned. Before placing it, I refresh its times with `futimens`. The file's mtime may be old, and collection will judge age by mtime, so a just-adopted content must not look collectable. When the store is durable I fsync it, then rename it in place. On any failure before the rename the file stays at the caller's path, untouched except possibly for its times. The rename only works if the path is on the same filesystem as the root. Callers probably need to know that; it still needs a look where adopt will be used.

Listing for collection scans only top-level entries whose names are two hex characters. I test them with `IsDigest` on the name padded with zeros, so the rules of what counts as hex stay in one place. Inside each folder I keep names that are digests, start with the folder's prefix, are regular files under `lstat`, and whose mtime is at least the given age.

Removing is where a race matters. A writer may rename a fresh twin onto the very path between my age check and an unlink, and I would delete content that was just referenced. So I rename the file aside into the temp folder under a random suffix first. That pins the exact inode, and I judge its age after the move. If it turns out young, it was freshly placed, and I rename it back. If a twin has arrived in between, I overwrite it, which is harmless since the bytes are identical. Only an old one is unlinked, and its size is returned; every failure returns -1. To share the random suffix, I split `RandomName` into `RandomHex` plus the ".part" ending, keeping the empty-on-failure behaviour.

The header needs the three new methods and includes for `<atomic>`, `<vector>`, dirent and stat. Tests should pin down several things. Adopt must yield the right digest and size, remove the source, and refresh the mtime, and a set stop flag must make it fail and leave the file alone. Listing must skip foreign names, wrong-prefix names and young files. Removal must return the size and leave nothing behind for old contents, and must return -1 and keep a young content in place.